The command runners (config, device) take a long, positional argument list that every caller repeats: session, connection, link, language, callbacks, and the in/out/err streams. Callers and tests are brittle and hard to read. Commands should take one shared bundle of these per-run dependencies, so that calls stay short and adding a dependency doesn't touch every call site.

Right now RunConfigCommand takes the session, options, connection, link, an empty braced argument, the language string "en", a nullptr, and then in, out and err, all positionally. RunDeviceCommand takes much the same list plus sets and a menu callback. Every test spells out the whole list, and it is easy to swap the two ostreams or to lose track of what a bare nullptr means. I'm grouping the shared pieces into a ddhost::CommandContext that is built with designated initializers: .session, .connection, .link, optional .sets, .in, .out, and .shown for the stream that used to be passed as err. Options stay a separate parameter because they are per-command. The language and the nullptr no longer appear at these call sites, so they probably move into the context or the connection. That still needs a look.

In this test the config call changes to take options and the context, and a context is built with err bound to .shown. The assertions stay as they are. The test must still show that an interrupted download throws LinkFailure and that out lists the values written before the failure, such as HMIDAMPING = 7 and HMILCDCONTRAST = 60. The other callers of the device command, including the menu lambda that now receives a host::Operation, have to change in the same way.